Readers tokenise structure files one byte at a time and parse coordinates by the million. Yet every whitespace test and every number parse is an out-of-line call into the text module, even for plain ASCII and short decimals, which are nearly all the input. The small ASCII helpers (digit, letter, case folding, case-insensitive comparison) are also copied privately into several source files. I want the common ASCII and short-decimal cases to be decided where they are called, and one shared copy of those helpers. The number grammar, rounding and whitespace rules must stay exactly as they are.

Today `space_length_at` and `try_parse_number` are declared in the header and defined only in the .cpp. So each byte the tokenisers inspect, and each coordinate token, costs a real call. The body of `try_parse_number` already has a fast path: it strips an optional sign and then runs `fast_decimal`, which is Clinger's method. That method accepts at most 19 digits with a mantissa not above 2^53, at most three exponent digits, and a scale within ±22, and then does a single multiply or divide by an exact power of ten. The cost is not that logic. The cost is that the caller cannot see it. The same holds for whitespace, where ASCII is decided by a range test that is trivial next to the call around it.

My plan is to split both functions along the line the code already draws. `space_length_at` becomes inline in the header. For a byte below 0x80 it returns 1 for a space or 0x09–0x0D and 0 otherwise, which is the same set `is_ascii_space` accepts. Any other lead byte goes to an out-of-line `detail::multibyte_space_length_at`, which keeps the existing decoding body. `try_parse_number` likewise becomes inline. It strips the sign, tries `fast_decimal`, and otherwise calls `detail::parse_number_slow(body, negative)`. That function keeps the inf/infinity/nan handling and the full routine, and it takes the sign already removed, so the sign is parsed only once. `fast_decimal` has to be visible to the inline function, so it moves out of the anonymous namespace into its own header under `detail`. I do this rather than inlining the whole parser, which would pull `from_chars` and the overflow/underflow shape analysis into every caller for the rare case.

Next, the private helpers. This file defines `is_digit`, `is_plain_byte`, `is_ascii_letter`, `ascii_lower` and `equals_ignoring_case`. The XYZ comment-field code carries its own `ascii_lower` and `saturating_add`. I am gathering these into shared headers. Here that means `is_ascii_digit` in the decimal-shape scan and in `parse_count`, `equals_ignoring_case` in the slow parser, and `is_visible_ascii` in `trim_start`. The last one must keep exactly the old meaning, greater than 0x20 and less than 0x7F on a possibly signed char, because `trim_start` relies on it to stop without calling `space_length_at`. I still need to check that the shared definition matches. In `element_symbol` the hand-written uppercase becomes `ascii_upper`. Because the first character is already known to be an ASCII letter, the result is the same, provided `ascii_upper` maps only a–z.

There are edge cases to keep in view. `space_length_at` reads `text[pos]` before any size check, the same as the old body did, so callers must still pass `pos < text.size()`. The fast path must keep accepting a mantissa of exactly 2^53 and must still reject 20 digits or a four-digit exponent, so those cases fall through to the slow routine unchanged. Negative zero from "-0" still comes from `-fast`. Moving `fast_decimal` into a header makes it a function with external linkage. It needs `inline`, and its powers table must stay a function-local constexpr so that no per-TU copies or ODR trouble appear.

Other pieces follow from this. The header now includes the fast-decimal header and declares the two `detail` functions. The comment-fields source drops its own copies. The UTF-8 work going on nearby is separate from this file.

For tests, I want checks that the shared helpers behave: `equals_ignoring_case` rejects a length mismatch, lowercase leaves non-ASCII bytes alone, and `saturating_add` clamps. Beyond that, `try_parse_number` should be tested at the fast-path edges, meaning 19 versus 20 digits, 2^53, and scale 22 versus 23, plus signs and "INF"/"NaN". `space_length_at` should be tested on every ASCII whitespace byte and on a multibyte space such as U+3000, so that the inline split gives the same answers as before.